The benchmark that compares a whole Pictoscribe run against decoding alone only measures one input: an opaque 4096 x 4096 photo-like RGB PNG. Images with an alpha channel, where every pixel is translucent, are never exercised. So we do not know whether the run-time goal (at most 1.3 x decoding) and the peak-memory goal (at most 3 x the decoded image) still hold when alpha is present. The benchmark should report both cases side by side, opaque and fully translucent, with the distinct-colour count for each input.

Today the benchmark's main writes a single file, photo.png, through WritePhotoLikePng. That function builds smooth sine and cosine colour fields with grain from a fixed-seed linear congruential generator and writes them as 8-bit RGB rows. It counts distinct colours with a bitmap of 1 << 24 booleans indexed by the packed RGB value. The path goes into the global g_png, and the children DecodeAlone and WholeRun read it. There is exactly one registered case, BM_WholeRunVersusDecodeAlone, so the alpha path in Pictoscribe is never measured against the goals.

What I need is a second input of the same photo-like kind where every pixel is translucent. I want alpha to vary over the image rather than be a constant, because a constant would compress trivially and would not stress anything that depends on alpha. So WritePhotoLikePng gets a translucent flag. With it set, the function writes PNG_COLOR_TYPE_RGBA with four channels, and a fourth base field, 130 + 100 * sin(4.3u − 2.6v), gets the same grain. That alpha is clamped to at most 254, so no pixel is fully opaque. Without the flag, the channel count stays at 3, and the loop over c never reaches the alpha branch. The opaque file should then be byte-identical to before, because grain is drawn once per channel in the same order.

The distinct count has to change, because a 24-bit bitmap no longer covers ARGB. A 1 << 32 bitmap would cost 512 MiB, which is wasteful. Instead I collect every pixel's packed value into a vector of uint32 (16M entries, 64 MiB) and then sort and unique it. The packing starts argb at 0xFF, shifts in R, G and B, and then, if alpha exists, replaces the top byte with it. Opaque pixels therefore count as 0xFF alpha, and the number stays comparable to the old RGB count. The comment should say that it returns distinct ARGB values. This happens in the parent before any benchmark runs, so it does not disturb the peak-memory samples, which are taken in child processes.

To run both inputs, I switch to BENCHMARK_CAPTURE with two named cases, opaque and translucent. Each passes a pointer to a global string, g_opaque_png and g_translucent_png. I pass pointers rather than values because the registration happens at static initialisation, before main fills in the paths. The benchmark function copies the path into g_png at the start, so the existing children keep reading g_png unchanged. I'll note on g_png that it is set before each case runs. The Iterations(5), manual time and millisecond unit settings stay the same for both cases.

In main, a small lambda writes each file, stores the path and prints an input line. That line now says whether the colours are opaque or translucent. The decoded image size is still figured at 4 bytes a pixel for both, since the goals are stated against that. The header comment gets updated to describe the two inputs.

When I check the output, it should show two input lines and two benchmark rows, each with run_per_decode and run_peak_per_image. The opaque distinct count should match what the old code reported, which confirms the generator is unchanged. The translucent count should exceed a million, and no alpha byte in the RGBA file should equal 255.